Fixed-length CHAR text columns come back from the database with their padding blanks, so "abc" in a CHAR(10) reads as "abc" followed by seven blanks. A CHAR holding "12" then does not read as the number 12, and a stored code no longer matches what the screens expect. Reads should drop only the trailing pad: leading blanks stay, and a blanks-only value reads as empty. Also, writing text longer than its column should be refused before anything is written, with a clear Portuguese message that names the column, the text's length and the limit, instead of the server's bare truncation error.

Right now a CHAR column reads back exactly as the server stores it. The Firebird type tests pin that down: "char pads" expects "abc       " and "char digits" expects "12        ", and the digits row is probably marked as not an integer only because of the blanks. On writing, "char: padded by the database" confirms the server pads "ab" to "[ab        ]" by itself. So the trailing blanks add nothing to the data. I'll strip only trailing blanks when a fixed-length text is read. Stripping both ends would damage real values, so a "char blanks before" row with "  a b" has to survive unchanged. "char full" with "dez letras" checks that a value filling the column is not touched, and "   " has to read as "". Once the pad is gone, "12" should read as the integer 12, so that row's expectation changes from not-an-integer to "12". A row written back as "abc" is padded again by the server, so the round trip stays stable. The settings tests also get a run where every text column is CHAR(n), to show the stored module type still finds its item.

For length, I check before sending anything and stop with "O texto do campo 'C_CH' tem 11 caracteres, mas o campo aceita no máximo 10; nada foi gravado." A text that exactly fills the column must still pass. The count has to be in characters, not bytes, so 301 'ã' in the VARCHAR(300) column must report 301 against 300. An integer written to a CHAR is checked as text too: "-2147483648" is 11 characters, so it is refused from the CHAR(10).

The SQL Server side reports CHAR through QODBC type codes, so detecting fixed-length columns probably needs its own check there. The settings save should also stop on an over-long NFCE_UF and leave the row as it was.